When a technician downloads a maker template from the application with "Confirm device before download" on, the hardware question covers the detector tube and the communication mode but not the Tessel message length. A 4-byte template sent to a meter behind a 6-byte box changes the message length without warning. The question should list the message length with both values, just as it lists the other hardware, and pressing Enter should answer No. The range-limit refusal (error 54) also needs to name the limit on both sides and say what to do next. Today it gives only the code.

Today the live application test only checks the hardware question for the detector diameter, sensor type and communication mode. The FENWA Plus case behind the six-byte box expects a single line, "Communication Mode: Analog in the document, Tessel in the transmitter". After Yes, the test compares just those three values against the document. The Tessel message length (id 25) is neither listed nor checked, so a template set to 4 Byte can reach a meter running 6 Byte without the technician being asked. The device side is moving from a fixed list of hardware ids to a richer list of hardware values that includes the number of dummies and id 25. The live test has to show that this reaches the dialog the technician actually sees.

So the FENWA Plus case gains a second expected line, "Tessel Mode: 4 Byte in the document, 6 Byte in the transmitter". The Yes test adds id 25 to the values it compares after the upload. I keep the expected text exact, because its order and wording are what a technician reads. The file's opening comment should also mention the message length, since it describes what the download asks about.

The question's default button matters as much as its text. Someone pressing Enter through a run of dialogs should not rewire a meter. I add a test that answers Yes to "download?" and OK to the analog loop question, and leaves the hardware question unanswered. An unanswered scripted box takes its default, as a real one would. The test finds the message starting "The transmitter reports other hardware" and checks that it is a Yes/No box with kDefaultButton2 set. It then checks that no write frames went out and that the meter's image bytes are unchanged. Checking the image as well as the frame count guards against a write that slips through some other path.

The second gap is the range-limit refusal. The tool test for kiv-download now expects the refusal to carry the upper range limit on both sides and the way on. The application path builds its own message box, so it needs its own test. An Elvix (device kind 3) gets plausible sensors, and its PV2 sensor limit is set to 2000 inH2O through image bytes 245 to 247 using LiveValues::DeviceNumber. That should show as 72.253 psia, against the template's 2000.0 psia. The flow-meter simulator is the wrong device for this, so the fixture gains a BoxTransmitter member. It is attached with the image and the fake clock before the application starts with the templates.

The refusal test then opens the Elvix template under tag PT-54, downloads it, and looks for the message starting "URL Mismatch.". It compares the whole text. That text is the code line, a blank line, "Upper Range Limit PV2: 2000.0 psia in the document, 72.253 psia in the transmitter", a blank line, and the advice to upload the transmitter and edit its own configuration or use a document made for this sensor. Pinning the full string keeps the app and the tool in step and catches a lost unit or precision.

Finally, nothing may be written. The image must match the bytes taken before the download. Every request the box saw must have zero in the low nibble of its first byte, meaning only reads reached the transmitter. That matches how the tool test judges "only read". Checking both the image and the requests covers a command that changes nothing in the image but still should not have been sent.